The zip writer writes the local file header and the central directory record by repeating the same run of fields in both places, field by field. These are the version needed, the flags, the compression method, the time and date, the CRC, the two sizes and the name length. Whenever one copy is edited, the other has to be found and edited the same way, or the two headers disagree and readers reject the archive. I want those common fields to have a single definition that both headers use. The bytes the writer emits for each entry must stay exactly the same.

In WriteZipArchive, the loop that emits entries writes the local header signature 0x04034b50 and then nine fields. The second loop writes the central directory signature 0x02014b50 and kVersionMadeByUnix, then the same nine fields in the same order. Those fields are kVersionNeeded, kUtf8NamesFlag, kDeflated, record.stamp.time, record.stamp.date, record.crc, record.compressedSize, the uncompressed size from entry.data.size(), and the name length from entry.name.size(). After them the two layouts diverge. The local header has an extra-field length and then the name and data. The central record has extra, comment and disk fields and so on.

I'll pull the common run into a small helper in the anonymous namespace that takes the ByteSink and the CentralRecord. Everything the fields need is reachable from the record, including the entry through record.entry. So the helper needs nothing else, and each call site becomes one line between its own signature and its own trailing fields. I keep the signatures and the divergent tail fields at the call sites. Folding them in with a mode flag would bury the real differences and make the function harder to read than the duplication it replaces. The helper has to write through record.entry rather than through a local entry reference. In both loops those refer to the same ArchiveEntry, so the values written are identical.

The name length is still cast to uint32_t before being passed to U16, as it is today. I'll leave that as it is so the output doesn't change, though it probably deserves its own look. The size check against kLimit before the local header is untouched. For a test, I want archives with a few entries, including an empty one and one with a multibyte UTF-8 name. The output should be byte-for-byte identical to the current output, and the local and central copies of each field should match when the archive is parsed back.